The udev monitor frees its libudev handles by hand. Each early return in its factory repeats the matching unref calls, and the enumeration and receive loops end with explicit unrefs. Any future early exit or exception there would leak a handle. Elsewhere in the device code, the hidraw helper keeps its own private deleter for the same udev types. The udev handles should be owned automatically, in one shared way that both places use, so cleanup no longer depends on every path remembering it. The monitor's observable behaviour must not change.

Today UdevMonitor holds raw `udev*` and `udev_monitor*` pointers and has a hand-written destructor that unrefs the monitor and then the context. `Create` builds both and checks each step. On failure it unrefs whatever already exists before returning null, so the context's unref appears in both error branches. `rememberPresent` creates an enumerate object and a `udev_device` for each entry, and unrefs each by hand at the end of the loop body and of the function. `readEvents` does the same for every received device. None of this is wrong now, but all of it is fragile bookkeeping. A `continue` or `return` added later that skips an unref would leak quietly.

The hidraw code in another file already solves this locally with a `unique_ptr` and a struct deleter that covers `udev` and `udev_device`. I don't want a second copy of that struct in this file. Instead I'll move it into a small shared header under device, probably with a `UdevPtr<T>` alias over `std::unique_ptr<T, UdevDeleter>`. The deleter will also cover `udev_enumerate` and `udev_monitor`, which this file needs. I'll define the `operator()` overloads out of line here instead of inline in the header. That way the header can forward-declare the libudev structs, and files that include it, such as the monitor's own header, don't pull in libudev.h. The hidraw helper then switches to `UdevPtr<udev_device>` and drops its private struct. I still need to check that its remaining uses of the old name all compile against the shared one.

In `Create`, the context and monitor become `UdevPtr`s. Each failure path shrinks to a bare `return nullptr`, and both are moved into the private constructor, which now takes the owning pointers. The explicit destructor goes away. Member order matters here. Members are destroyed in reverse order of declaration, and since `m_udev` is declared before `m_monitor`, the monitor is still released before the context, as the old destructor did. I'll keep the deleted copy operations in the header. The `unique_ptr` members already make the type non-copyable, but stating it keeps the intent visible.

In `rememberPresent`, the enumerate object and each per-entry device become const `UdevPtr`s that release themselves at scope exit. That includes the `continue` path, where the device is null and `unique_ptr` never calls the deleter, as well as the normal end of each iteration. In `readEvents`, I'll declare the owning pointer directly in the `while` condition. `unique_ptr`'s explicit bool conversion works in that context, so the loop still ends when `udev_monitor_receive_device` returns null, and each device is freed when its iteration finishes. `translate` keeps taking a raw `udev_device*` because it only borrows the device, so I pass `.get()`.

There are some edge cases to check. The syspath string from `udev_device_get_syspath` is copied into the `m_known` key before the device dies, and `devnode` is copied into `Known` in the same statement, so no dangling pointer escapes the iteration. `fileDescriptor` just calls `.get()`. Null returns from `udev_new` and the other constructors behave as before.

Testing real udev is awkward, so the main check is that behaviour is unchanged. `Create` should still return null when udev is unavailable, and add and remove events should still be translated against the remembered devices. Running the existing suite under a leak checker would show that every received and enumerated device is now released, including on the `continue` path. `ParseHidId` is untouched and its tests should pass as they do today.